The client keeps one loaded set of trusted authorities for every distinct CAFile it has ever been given, and never drops any of them for the life of the process. A long-running process that is handed many different CAFile values keeps all of those stores. The client should hold only the authorities for the CAFile in current use. Each request must still trust exactly the CAFile it names, even when requests alternate between files.

Today `UseTrustedAuthorities` looks up `Cache()[ca_file]` in a process-lifetime `std::map<std::string, Entry>`. It reloads an entry only when the entry has no store or when the system bundle's or the file's stamp has changed. Nothing ever removes an entry, so every distinct CAFile leaves a store behind. I will replace the map with a single `Entry` that also records its `ca_file`. The reload condition gains `entry.ca_file != ca_file`, and on reload I record the new name alongside the stamps. The stamp checks for edits to the files stay as they are. Dropping the old store on reload should be fine, because a TLS context that was given it probably holds its own reference. I will note that in a comment, but it is worth checking how `SSL_CTX` takes the store. `<map>` is no longer needed. The cost is a reload whenever callers alternate between files, which I accept in exchange for bounded memory.

The risk of a single slot is that it hands back the previous file's authorities. The test should pin that down by alternating, twice, between the default request and a request naming a temporary file. The default request probably names the test server's CA file and must get a 200. The temporary file holds an unrelated root made with `TestCertificateAuthority` and must throw `HttpTransportError`. The server should see exactly two requests, so no request goes out under the wrong CA. Writing the file with `mkstemp` and `write` needs `<unistd.h>`.